At startup the window always shows the default board. The rules saved in the settings are ignored, including the variant's start position and its name. Startup should begin a game under the saved rules. If the saved variant cannot be loaded, the user should get an error message and play falls back to American Checkers. The start-position rules should also be applied.

Right now Form_Load loads the skin, sets the status panel, lays out and draws whatever board is already in the state, then calls refreshView(View::VariantName). A comment admits that the rules' start position is not connected yet. So a saved variant never reaches the board. I'm adding startGame() so the rules in force set up the position before ArrangeLayout and DrawBoard. After that, applyStartPositionRules() replaces the refreshView call. Starting the game can hit a fatal problem, so I return early on fatal_ rather than drawing a broken window. I call applyNotationMarks again after starting, because the new board decides the notation: a board with every square in play shows letters. While I'm here I collapse the empty skin-fallback if into a plain call. Its result was unused anyway.

A test should write settings with a bogus variant such as "No Such Checkers". It should check that startup does not fail, that exactly one message starting with "Error|" appears, that label 8 reads "American Checkers", and that the board shows the standard pieces. Random openings and resuming the autosaved game still wait on the game loader.